When a request carries a Cookie header longer than 1024 characters, the client folds it onto a continuation line. Many servers reject or misread folded headers, and modern HTTP deprecates folding. Long header values such as cookies should go out on a single line.

Today the header list folds any line longer than 1024 characters. The break goes at the last whitespace or comma before that column, and quoted text is never split. A value with no break point is moved to a continuation line after the name. The wire test pins this down: a cookie text made of two parts joined by a space comes out as "Cookie: first", then CRLF, a space, and "second". That is obsolete line folding, and servers are entitled to reject it. I would rather stop folding in the header list entirely than leave it in and special-case cookies. Folding a header a server will reject helps nothing, and any other long header has the same problem.

So the header list tests that pin folding go away: breaking at the last space before the column, breaking after commas but not inside quotes, and folding after the name. The continuation-line test for setting a value in place stays, since incoming headers can still be parsed. The wire test should then check that the exact bytes "Cookie: first second" CRLF CRLF follow the agent lines, with the single space kept and no break inside.